Merging a list of results is slower than it needs to be when the later results are already in the shape the core would give back. Every row still gets a fresh reference and a newly built list, even when nothing about it changes. Later results whose rows all pass untouched should be used as the host gave them, without that per-row copying. The merged output must stay exactly as it is today, even when converting some other row runs host code that changes or empties a list the host handed us.

Today `unit_of` walks a result list and pushes whatever `normalised_row` returns into a `normal` vector. A dict whose keys pass `order.sorted` counts as `same` and is kept as the row itself. Anything else goes through `round_trip`, and `normalised_row` sets `order.converted` first. After the loop it always builds a new list from `normal`. So even a child result whose rows all pass untouched costs one held reference per row and a full list copy. For large results that is pure overhead, because the new list holds exactly what the host's list holds.

I want a child unit (every index past 0 in `units_of`) to lend the host's list: `unit.rows` borrows `result`, `unit.lent` is set, and `shape` is recorded as `{true, lent}`. I leave the first unit out, probably because it is the one the merge builds into, so it gets its own list anyway. While the rows keep coming back `same`, I only count them in `lent` and keep nothing in `normal`. The first row that needs converting ends lending for that unit. The counted head rows are then moved into `normal` by borrowing them from `result`, and from there the unit is built the old way.

The hard part is host code. A conversion can run arbitrary host code, and that code can mutate any list we are only borrowing: the current one, or one that an earlier unit lent. The counted rows and the earlier lent lists must become ours before that code runs, not after. So I add a hook, `before_host`, to `KeyOrder`. It runs once, before the first conversion, through a small `converting()` method that replaces the direct writes to `order.converted`. If the hook fails, `normalised_row` returns null and the error goes up as before. `units_of` installs a hook that calls `own_list` on every unit built so far, and `own_list` replaces a lent list with a slice copy of it. Each `unit_of` call wraps that hook in its own, which first moves its counted rows into `normal` and turns `may_lend` off. It puts the outer hook back when it is done. Because `converting` only fires the hook while `converted` is unset, this happens at most once per merge. Any list lent after a conversion has already happened is fine, since its rows are read without host code running.

Since the outer hook has to be restored on every path, the early returns inside the loop become an `ok` flag with a `break`. An `add_key` failure also sets the flag and still lets that row be recorded, and the loop condition then stops. `own_rows`, which attaches into or trims the rows, has to call `own_list` first, or it would alter the host's own list. `units_of` clears the hook when it finishes without a failure. I add `<functional>` for `std::function`.

I considered checking the list's length or identity after each conversion. That cannot work, because host code could swap a row or change its contents while keeping the length. Holding the list before any host code runs is the only way to stay exact. Taking a copy unconditionally is the cost I am trying to avoid.

Tests should cover several cases. A child result of already ordered dicts should give the same merged output as before, and the host's list should be left unchanged. A later unit's non-dict row whose conversion clears or changes an earlier child's list should not change the merged output. The same should hold when the mutation hits the current list, after some `same` rows at its head. A failing conversion partway through should still be reported as an error, and a merge run afterwards should behave normally.